When reading trains from a pipe or other descriptor fails, the reported reason comes from whatever `errno` holds once the whole read has unwound. Later calls may have overwritten it. The message should name the system error of the read that actually failed, and a test should confirm it.

Right now `readStream` builds its failure text from `std::strerror(errno)` after `readTrainFile` returns. `DescriptorSource::readUpTo` returns -1 when `::read` fails, but it does not keep the error number. Between that failure and the `strerror` call the loader goes on running, and any library call on the way can change `errno`. The reason given to the user is therefore unreliable. The better fix is for the source to record `errno` at the moment `::read` fails (EINTR is still retried) and expose it as `failure()`, which is 0 while no read has failed. `readStream` then asks the stream for that value, so it no longer needs `<cerrno>`.

The test uses a `DescriptorSource` on fd -1, so the first read fails with EBADF. It checks that `readFailed` is set, that the result is not `taken`, that no trains are handed over, and that `failure()` reports EBADF.